Voxel sampling uses more memory and time than it needs on large point sets. It files every point under its voxel and then builds a full per-voxel member list, about one extra index per point, although the voxel pass reads only one member from each visited voxel. Sizing the box of occupied voxels also computes every point's voxel key just to find each axis' extremes. Peak memory and this extra work should come down. For a given seed, the sample must stay exactly the same: the same random draws, the same chosen indices, in the same order.

Right now `sample` calls `file_points` to get `voxel_of`, then `group_by_label` to lay out `start` and `members`. It shuffles the voxel numbers and, for each visited voxel, calls `shuffled_prefix(count, 1)` and inserts `members[start[v] + first]`. It stops once `selection.size()` reaches t. Only one member per visited voxel is ever read, yet `members` holds all n indices and `start` holds one offset per voxel plus one. On a large set that is the biggest avoidable allocation in the pass.

The draws depend only on each voxel's member count, so I can split the pass in two. `draw_picks` counts members per voxel, shuffles the voxel order with the same `rng.shuffle` call, and records for each visited voxel the drawn rank. `resolve_picks` then makes one pass in index order. It counts each picked voxel's members down to that rank, which gives the rank-th member in ascending index order. That is exactly what `members[start[v] + rank]` gave, because member lists are in ascending order. The loop ends as soon as every pick is resolved. The RNG sees the same calls in the same order, and the picks are inserted in draw order, so the selection should come out identical.

The stopping rule needs care. Before, the loop stopped on `selection.size() >= t`, and a pick could repeat i0 without growing the set. Without the set I keep my own count, `held`, starting at 1 for i0. I increment it only when a pick is not i0, meaning its voxel differs from i0's voxel or its rank differs from i0's rank in that voxel. Each voxel is visited once, so the only possible repeat is i0. `rank_in_voxel` costs O(i0), but the `||` short-circuits it, so it runs only for the single visit to i0's voxel. The loop condition `held < t` sits where the old break was, so it is checked before drawing, just as before. If there are no picks, the resolve loop never runs.

For `occupied_box` I stop calling `for_keys` on every point. Each range instead records plain coordinate minima and maxima as doubles, seeded from its first row and then scanned by `coordinate_extremes`. I map to keys afterwards, only for those 2·ranges·d extremes. This works because `voxel_key` is monotonic in its coordinate: a rounded division, a floor and a clamp. It rises or falls with the sign of `voxel_size`, so I take the min and max of the keys of both the low and the high extreme, not the key of the low one alone. A NaN coordinate would break monotonicity. I think it reaches this code only as the single point of a set, because `nearest_to_centroid` should fail on it first. That is worth confirming in that function. The rows come through `with_rows`, so the helper is templated on the row type.

The `group_by_label` include goes away here. Whether other code still uses that header needs a look. `file_points` should still number voxels in order of first occurrence, since the counts and ranks depend on it.

Tests should pin down that samples for fixed seeds match the outputs from before this rework, over several t values. That includes t small enough to stop partway through the voxels, and t larger than the voxel count so the rest-list stage runs. They should cover a case where the draw lands on i0 again and the pass keeps going. `occupied_box` should give the same lo, strides and cell count as before for negative coordinates, for points near the clamp limits, and for both float and double rows.